After a settings write, the firmware-update window's restore step turns each write outcome into a user message with its own switch. Every other place that reports a write result has to repeat that switch. I want one shared mapping from a write outcome to its message, so all callers report results identically.

Today TFormUpdateFW::ChainEnded, in the Restore phase, switches over TChainResult itself. Done becomes ConfigWrittenText, ModelMismatch becomes ModelMismatchText(before_->model, instrument model), ReadBackDiffers becomes ReadBackDiffersText(), and PortFailed becomes PortFailedText. NoLink becomes LinkLostText() or NoDeviceText, depending on outcome.linkLost. The message helpers such as ModelMismatchText and ReadBackDiffersText already live in the SafeWrite code, so the mapping belongs next to them. I'll add WriteOutcomeText(outcome, settingsModel) there and have the form call it with before_->model. The model has to be passed in because the outcome only carries the instrument's model, not the model of the settings being written.

SafeWrite then needs device/UserTexts.h for the shared texts. QFileInfo looks unused there now, so I'll drop it. I'll keep NoLink as a break that falls through to the linkLost choice after the switch, so no path returns nothing. A test should cover each result. NoLink needs a case with linkLost true and one with it false. ModelMismatch must name both models, and the settings model must come from the argument, not from the instrument.